The GIF and PNG test suites each keep their own helpers for netpbm pictures, hand-made files and picture round trips. They read tool output in two formats (raw PPM for GIF, PAM for PNG) and differ in naming. The GIF tool tests also skip quietly when a tool is missing, so a machine without netpbm, ImageMagick or gifsicle reports green without testing anything. The GIF LZW tests check the decoder against a second full encoder written inside the tests. I want one shared helper set for both suites, a single picture exchange format, tool tests that fail when a tool is absent, and no second LZW encoder in the tests.

Today the shared helper file gives the GIF side an `RgbImage` with packed 0xRRGGBB accessors, `ParsePnm` and `ToPpm` for raw P6, a `ToolAvailable` probe built on `std::system("command -v …")`, and `ReferenceLzw`, a map-based dictionary coder. The PNG suite keeps a separate `Pam` struct, `MakePam` and `DecodeWithPngtopam`, and pulls its chunk and zlib helpers from a separate `pngtest` header. Both suites go through external tools, so I want them to share one picture type. PAM covers more: any depth, alpha, and 16-bit samples. PPM can't hold a grey-alpha PNG, so the shared type has to be PAM.

I'll move `Pam` into the shared header with defaults of depth 3 and maxval 255. I'll add `PamFile`, which writes the header and emits two big-endian bytes per sample when MaxVal is over 255, and `ReadPam`, which parses the header with sscanf and reads the samples after "ENDHDR\n". `ReadPam` returns an empty picture on a bad header or short data instead of throwing. That matches how `ParsePnm` behaved, but the PNG callers that relied on the exception will need to check for an empty result, or compare and fail naturally. It does not look at TUPLTYPE, so anything that matters there is up to the caller. Other formats are converted to PAM with pamtopam first. `FromBitmap` and `ToBitmap` move onto `Pam`, always 8-bit RGB. The GIF `Palette` generator has to be rewritten to fill Samples.

For the tools, I'll drop `ToolAvailable` and the GifTools `SetUp` that skipped. A missing tool should make the tests fail through empty output. That is louder than a skip, which is what I want from CI. It also removes the `<cstdlib>` dependency.

`ReferenceLzw` essentially re-implements the encoder, so a shared misunderstanding would pass unnoticed. I'll replace it with `LiteralLzw`, which writes every pixel as a literal code at minCodeSize+1 bits. It puts a Clear before every clear-2 pixels, so the decoder's table never grows enough to widen the codes, and finishes with the End code. That stream is easy to reason about by hand. The usual greedy encoders are covered by the tool-made files. The return becomes packed bytes through `PackCodes`, so callers no longer pack it themselves. One edge case: with minCodeSize 1, clear-2 is zero and the modulo divides by zero, so callers must use a minimum code size of at least 2. I believe GIF files use that minimum anyway, but I'll check every call site. `<map>` goes away too.

The PNG helpers join the same namespace. `Chunk` frames data with its length and CRC. `IhdrData` builds the 13-byte header with compression and interlace as parameters, so malformed files can be made. `Zlib` wraps compress2 and throws on failure. `Chunks` walks a file from byte 8. It returns the chunk type names when asked for an empty type, or the payloads of the named type otherwise, and stops at a chunk that would run past the end. These need `<zlib.h>`, `png_zlib.h` for the byte and CRC helpers, and `<stdexcept>`. I'll also rename `SavePicture` to `Save` and `LoadPicture` to `Load`, with Load defaulting to `TPNGPicture`. Every call site in both suites has to follow, and the old `pngtest` header and its using-directive go away.

For tests, I want a PamFile/ReadPam round trip at maxval 255 and at 65535 to pin down the 16-bit byte order. A truncated sample area must give an empty picture. `LiteralLzw` output must decode to the input across several multiples of clear-2 pixels. `Chunks` must list types in file order and ignore a truncated trailing chunk.